The shared helpers behind the employee tables live in a namespace called zam_detail. Their names are Slovak words: relacia, dotaz, nastavPopisky, spojZoznamy, nastavKontroluUctu, datumAleboNula, spojMeno. Anyone who doesn't read Slovak has trouble finding or understanding them. The namespace and these helpers should get descriptive English names, and every caller should follow. Nothing they do should change, including the user-facing Slovak field labels and messages.

This header declares the session accessor and the small helpers the employee module shares. The accessor is relacia, which returns the default session. dotaz runs one SQL text under an alias. The helpers also set field labels, make list sources follow a main source's edit state, check account and symbol digits, map an invalid date to 30.12.1899, and join three trimmed name parts cut to 100 characters. The code is fine. The trouble is that it reads only to Slovak speakers. I'll rename the namespace to employee_detail and the functions to dbSession, detailQuery, setFieldLabels, joinLists, setAccountCheck, dateOrZero and joinName. Keeping the old names as aliases would only leave two vocabularies in use, so every caller moves in the same step.

The matching source file needs the same renames, and every body stays as it is. The files that pull the namespace in with a using-directive need their directive and call sites updated. That includes the file-local setup functions nearby, such as nastavDeti and vymazPodzaznamy, which I'm renaming while I'm there. I'm leaving alone user-facing strings, field names, SQL, the default alias kAliasData and outside APIs like DM().Aktualny_mesiac. Some call-site members, like Aktualny_kod_zamestnanca, also change, so that header needs a look too. A clean build is the main test that nothing was missed. Existing tests should still pass unchanged, especially dateOrZero's 1899-12-30 fallback and joinName's blank-keeping and 100-character cut.